The text-cell test for the drawing surface only checks that a drawn 'H' stays inside its cell (the point plus the glyph's advance and the font height). It does not check where in the cell the glyph sits. A glyph drawn too high or too low, for example with the text origin treated as the baseline instead of the cell top, could still pass. The test should also confirm that a capital stands on the font's baseline and reaches the expected cap height, at every scale the test runs.

Today TextCellStartsAtThePoint renders 'H' at (20, 10) and scans a 60×40 region. For each pixel it reads the image at the point scaled by GetParam() and buckets it as inside or outside the cell, counting it as ink when the pixel differs from Fill. It then asserts zero ink outside the cell and more than five inked pixels inside. That proves containment but not vertical placement, because the cell spans the full font height and a misplaced glyph can still fit. I want the vertical extent of the ink pinned to the font metrics. I'll track the topmost and bottommost inked rows in the same loop I already use for counting, rather than doing a second scan.

The expected baseline is cell.top() plus metrics.ascent(). The bottom of the 'H' should be at the baseline or one row above it, since antialiasing and rounding can leave the last lit row one pixel short. The top should be within one pixel of baseline minus capHeight(). The initial values of top = 40 and bottom = -1 mean that with no ink these checks fail, alongside the ink[1] check. I need std::min and std::max, so the file needs <algorithm>. I'm keeping tolerances at one pixel in logical coordinates, which should hold at every scale parameter.